The console test file keeps opening and closing its anonymous namespace around small groups of helpers, so the `TEST_F` bodies sit outside it while the helpers sit inside. That split is hard to follow and easy to get wrong when helpers are added. Everything local to this file, tests included, should have internal linkage in one consistent scope.

Right now the file opens an anonymous namespace for `SettleDemoViewController` and its neighbours and closes it just before the first `ConsoleTest` case. A second anonymous block then wraps `SettleCardReceiver`, `SettleAlbumDelegate` and `SettleMessageDelegate`, and it closes again before `EachOutsideStepThatWaitsSaysWhichCommandAnswersIt`. So helpers get internal linkage but the test-generated classes do not. Anyone adding a helper has to work out which block they are in, and the repeated open/close pairs break up the file for no reason.

I'll keep the first opening, drop the intermediate closes and reopen, and put a single closing brace at the end of the file after the last test. Putting `TEST_F` inside an anonymous namespace works with gtest. Registration happens through static initialisers, and those still run under internal linkage. The `ConsoleTest` fixture is probably declared earlier in this same scope or a header, and name lookup still finds it from inside the namespace. Nothing else needs to change. The check is that the file still compiles without duplicate-symbol conflicts against other test files and that all three tests are still discovered and pass.